When a chord shape file holds a smaller table than usual, edits to it are not reliably kept. A file with only a start position, base note, chord name and a couple of tuning cells, and no string rows at all, loads fine. But a mark typed onto a string and fret outside that small table, or turning the shape moveable, should survive saving and reloading in binary form, and it does not reliably do so. Cells the file never had should read as empty, for example a tuning cell with no note. The file should grow to the normal full-size shape when saved.

Loading already copes with a short table: the header row gives the tab start position, the base note and the chord name, and the second row gives tuning names. The weak point is writing. SetMark and SetMoveable probably write straight into the underlying table by row and column. On a table with 3 columns and 2 rows, a mark at string 5, fret 3 and the moveable setting both fall outside the table. At best they are dropped; at worst the write goes out of bounds. Reading any cell the file lacks, such as TuningName(3), has to give an empty string and not fail.

I want writes to enlarge the table so the edit is kept, and not simply ignore anything out of range. Ignoring would lose data without any warning, which is exactly the complaint. Resizing the whole table while loading would also work. But then a freshly loaded file would already look changed, and a file that is only read would be treated as edited. So I grow the table when something is written to it, up to the normal layout, and I keep every cell already present: chord name, base note, start position and the existing tuning names. After the grow, the saved table must have 25 columns and 8 rows. Growing only to the exact cell touched would leave odd sizes that other code may not expect.

For edge cases, reads past the end have to stay side-effect free, so a getter must never resize the table. The grow must not clear the header row, and CountMarks on the small table should report zero. Any other setter that writes at a fixed position, like moveable or tuning, probably needs the same guard. That still needs a look across the shape's write paths, and the binary save has to handle the new size.

The test should write a small XML file by hand, load it, and check the fields it has. It should check that a missing tuning cell reads as empty and that there are no marks. Then it sets a mark and the moveable flag, confirms the mark reads back at once, and saves to binary. After reloading, it checks the 25-by-8 size, the mark, the moveable flag and the unchanged chord name.